The fuzz harness still lists "multibody-motion" as a known fault. When that fault is avoided, the world driver inserts no multibody joint at all. Its cause, contacts through a link whose mass matrix float could not factor, has now been mended. Remove that entry so the driver exercises multibody joints again. Rewrite the description of the remaining multibody-link-joints fault so that it says which parts are mended and lists the world driver seeds that still reach NaN.

At the moment KnownFault has two entries, MultibodyLinkJoints and MultibodyMotion, and KNOWN_FAULT_NAMES lists their names in the same order. The file's rule is that a fault's entry goes once its mend lands. The contact side now judges rows through a link the same way joint rows are judged: a row whose J M⁻¹ Jᵀ through the link is negative, or more than twice what the link would give as a free body, is inert. That is the warm-started blow-up described for MultibodyMotion, so I drop both the enum value and "multibody-motion". I keep the names array in enum order so that indexing by the enum stays right. Anything that still names KnownFault::MultibodyMotion, probably in the world driver where avoiding() gates multibody joints, has to go as well. I also need to check how an environment list that still says "multibody-motion" is treated.

The remaining fault's comment is out of date. A link pinned metres from its anchor is now drawn in at finite speed, and a joint of a body to itself gives no rows. I record that, and list the world driver seeds that still reach NaN with nothing avoided: 9397, 21793, 65842, 86968 and 93880. I also describe the 9397 case. The test to pin down is a link's contact row through a replaced factorization. With the sound one, inv_lhs is 2. With a negative diagonal, or one beyond the free body, it is 0. Both the one-body and the two-body rows should give these values, and together they should still write twelve jacobian entries.